Every `marquee` subcommand parses its own arguments. Some go through a shared helper and `convert` has a hand-written loop, so the usage text, the error messages and the frame-rate checks drift apart between commands. Each command should state its syntax once. From that single statement its `--help` line, its argument checking and its error reporting should all follow consistently.

Today a CliCommandInfo carries a name, a free-text usage string and a run function that takes the raw QStringList after the subcommand. check and shift call EditorCli::parse, count positionals and call applyFrameRate, and shift checks its required option. convert walks the arguments by hand, with its own fps bounds and "unknown option" message. The usage string is typed separately from the parsing, so nothing keeps the two honest. I want the registry entry to hold structured syntax instead: a vector of CliSyntax forms, one per verb where a command has several, and name() taken from the first form. run then receives an already-checked CliArguments.

Validation moves into a new CommandRegistry::run, which checks the arguments against the syntax and reports an argument error as an ordinary failure. runMain lets a standalone program's main delegate to one command. Every command file has to be converted, including the media ones declared in MediaCommands.cpp, and probably helpText too. Tests should pin down the errors for a missing positional, a missing required option and an unknown option, plus frame-rate validation and the help line generated from each syntax.